The Selection button in the main window's side panel does nothing useful. It should open the selection window, with polls paused while that window is open. Afterwards the button's caption should show how many vessels are selected, and the chart should show only those vessels. Retranslating should keep the count right.

Right now TranslateHints builds the Selection button's caption itself. It formats the translated "fBtnSelection" text with .arg(), using frmSelection->SelectedCount, or 0 when there is no frmSelection. Nothing else keeps that caption up to date, so it only changes on retranslation. That is why this file includes tools/frmselection.h. I'm moving the work into a command of its own in mainwindow/commands_selection.cpp: InstallSelectionCommand, actSelectionExecute and ShowSelectionCount, declared on TfrmMain and installed in buildSidePanel. TranslateHints will then just call ShowSelectionCount and no longer needs the frmselection include. That keeps one way of writing the caption, probably with the checked formatter instead of bare .arg().

The PausedPolls guard local to ShowFilterPressed becomes tdw::PausedPolls, shared in the globals header. That way the selection window clears filterDialogOpen on every way out, exceptions included. The test should check three things. Polls are paused while the window is open and resumed after. The caption equals the formatted count, and it differs from the raw template. After a length search the chart shows exactly the selected vessels, and after Clear All it shows none with a count of zero.